The shell that drives the game still talks to its hosts through Windows-message-style plumbing. Menu commands travel as raw integer ids that get cast to unsigned. The tick arrives as a timer parameter whose low word must match a timer id. Closing and minimizing are encoded as system-command codes. The desktop window and the headless host both have to imitate that message protocol. I want the hosts to tell the shell what happened in plain, typed terms: which command, a tick, a close request, a minimize. This makes the host code honest about what it does and makes the shell easier to drive and test.

Right now the desktop MainWindow has three habits. It builds its GameMenu with a callback that takes an int32_t command id, casts that id to uint32_t for Shell::OnCommand, and calls Shell::OnTimer with TickTimerState::kTimerId on every Qt tick. Its closeEvent and changeEvent handlers call OnSysCommand with SysClose or SysMinimize. Inside the shell, OnTimer masks the parameter with LowWord and ignores anything that isn't the timer id. OnSysCommand switches on the low word. None of that checking means anything for a Qt host that only ever has one timer. It exists only because the shell still speaks the message protocol. The close path also sends CmdStopTimer and then stops the tick timer directly, so the same thing is done twice.

The shell is getting typed entry points: OnCommand takes a Command enum, OnTimer takes no argument, and OnCloseRequest and OnMinimize replace OnSysCommand. In the MainWindow, the menu callback, SendCommand and SetMenuCheck all move to Command, so GameMenu's callback and SetCheck have to accept it too. The display interface's SetMenuCheck changes the same way, along with MemoryDisplay and its Checked and CheckWrites lookups. The headless host needs the same calls. The includes shift as well: app/commands.h gives way to platform/commands.h, and window_resources.h to the desktop's own window_templates.h, which probably holds the window geometry and menu layout. I could have kept integer ids and only dropped the casts. But a typed enum lets the compiler catch a host passing a stray number, and it removes the need for the low-word filtering altogether.

What must stay the same: closing still saves the high scores for the current stage and stops the timer, and minimizing still stops the timer. The window still marks itself destroyed and calls OnDestroy after a close. Tests should check that OnCloseRequest saves and stops the timer exactly once, that OnMinimize stops the timer, and that each Command reaches the right handler and updates the menu checks.